The case-log tests have grown redundant. The XML tests for the log and work lists are split into two overlapping tests that each build their own lists. The action-text table lists almost every action even where many share one wording pattern. One table test compares a whole log row's HTML byte for byte, so any cosmetic markup change breaks it. I want a smaller, sharper suite in which each behaviour is pinned once: the fixed XML layout, escaping, insertion order, minute precision, and the action wording. The suite should still catch real regressions but stop failing on harmless formatting changes.

Today `XmlRoundTripKeepsOrderAndMinutes` builds three log entries, reads them back, and compares each field against the source list in a loop, with a separate array of the expected minute-truncated dates. A second test, `XmlHasFixedElementsAndEscapesMarkup`, builds a different one-entry log to check the exact XML text and escaping. It then builds a works list, checks that list's exact XML, and round-trips it by comparing `ToString()` of the read item with the original. Each test checks part of the same path, and neither does all of it in one place.

I plan to fold these into one test whose log exercises everything at once. The first entry has ID 3, a description full of markup, and a time carrying 42 seconds. The second has ID 1, technician Bob and 23:59:01. I will assert the complete `SaveValueToXML()` string. It shows the element order, the tab-separated `ActionDate` that stops at minutes, the escaped `&lt;`/`&amp;`, and the trailing `\r\n`. Then I read it back and check explicit expected values rather than comparing against the source list. Those values are the count, ID 3 first, the unescaped description, Bob as technician, and both dates cut to the minute. Explicit expectations are better than mirroring the source objects, because mirroring would hide a bug that affects writing and reading alike. Because ID 3 comes before ID 1, the test also shows the list keeps insertion order rather than sorting by ID. I drop the third, midnight entry. It adds no behaviour beyond the minute truncation the other two already show.

The works half stays in the same test with its exact XML assertion. The read list needs a distinct name, `works_read`, since `read` is now the log list. Instead of comparing `ToString()`, I check `Minutes` is 30 and the description unescapes back to "Swapped <toner>". Those are the two fields the XML shows to be at risk.

In the table test, the exact comparison of `GetItem(0)->ToHTML()` spells out every width attribute, the `GeneralDateText` of the date, and the CRLF layout. That pins presentation, not behaviour. What matters there is that the row escapes its description. So I will check that the whole list's `ToHTML()` contains the `<td width="300">&lt;Called&gt;</td>` cell, next to the existing check for the "Log List" heading.

The action-text table has near-duplicates. Actions 1–3 share the shape of 0, with a caller-directed text, a date, and nothing after it. Actions 6–11 share the shape of 5, where the technician name "X" follows the date. 14 and 15 match 12. I will keep one or two of each shape: 0 and 4 for caller messages, 5 and 12 for ones that name who, 16 for the assignment text that embeds the name before the date, and 17 for the lapsed due date. The test's new name says what the table really pins: the wording names the action and time, and names who only where the action has someone. The struct comment about "" for dateless texts stays, though no kept case uses it. I should look at whether that comment still earns its place.

The neighbouring suites get the same treatment. NotificationLabel and copy-rule tables shrink to one or two representatives per outcome. Split XmlDocument tests merge, and TempDir moves to shared test support. The table-query tests lose their item fixture and define `Dasl` locally. Nothing in production code changes. The merged log test must pin the exact XML text, the order, the unescaping and the minute cut, so coverage falls only where cases repeat a pattern already tested.